Started as a screen saver or hack, the program always shows the 640x480 picture stretched into the largest centred 4:3 area of the window. On odd-sized windows, large displays and in preview panes, some users want whole-number pixel scaling, and others want the picture to fill the whole window. The hack's command line should take a scale mode of aspect, integer or fill. A missing or misspelled mode should give a clear one-line error instead of being silently ignored.

Today parseOptions knows --root, its own-window option and --window-id. Whether it is running as a hack depends only on those three. The first other word goes into stranger, which becomes "unknown option" once the program is in hack mode. The board already has its own settings that it reads from the environment, such as SST_GAMMA. It probably can't see the hack's options directly. So rather than pass a mode through some new interface, I'll have the options code set SOFTGLIDE_SCALE, and the board will read and check it the same way it handles its other switches. A separate passToBoard step does the setenv. This keeps parseOptions pure and easy to test, and the start-up code calls passToBoard right after the error check.

--scale has to mark the program as a hack on its own, so that "--scale aspect" alone gets a window of its own. It takes the next argument. When none follows, the error is "--scale needs a mode (aspect, integer or fill)". The value must be exactly aspect, integer or fill, in lower case and not empty. Anything else gets "'X' is not a scale (aspect, integer or fill)". This check comes after the unknown-option check, so a stray word is still reported first. If --scale is given twice, the last one wins. Without --scale the environment stays untouched, so a user's own SOFTGLIDE_SCALE still applies. Tests should cover each mode with each target, the last-wins case, the missing, wrong-case and empty values, and what the environment holds before and after with and without --scale.